Endpoint formatting for log and error text (bracketed IPv6 with port, plain address:port for IPv4) lives in a private helper in this SNMP file. Other SNMP code probably needs the same text. There should be one shared formatter so every place renders endpoints identically.

Right now this file defines `endpoint_text` in its anonymous area. It formats a `udp::endpoint` as "[addr]:port" when the address is IPv6 and "addr:port" otherwise, using fmt. That logic is worth sharing, because any other SNMP code that prints peers would otherwise keep its own copy, and the copies could drift, for example one forgetting the brackets that keep an IPv6 colon from reading as the port separator. I am moving the helper out of this file and including "snmp/engine.hpp", which is probably where the shared version will be declared, so callers here keep compiling against the same name.

I still need to check that the shared version has the same signature and output. Every former use in this file should resolve to it without ambiguity. A test should pin down both branches: an IPv4 endpoint renders unbracketed, and an IPv6 endpoint renders bracketed, each followed by ":port".